The on-screen size and scale of the picture (display width, display height, display scale, plus an aspect value) are stored in the per-frame analysis state and filled in while a frame is being loaded. They describe how the frame window shows the picture, not the frame itself, so loading and analysis depend on screen layout, and any setup that builds a frame by hand has to fill in screen numbers. I want the display geometry to belong to the frame window's view state, with frame state holding only image data. Drawing, cursor tracking and overlays must behave exactly as they do now.

Right now `InstallFrame` decodes the image, then calls `ComputeDisplayGeometry` and copies display width, height, scale and aspect into `FrameState`. Everything on screen reads those fields from there. `FrameViewer` uses `frame_.displayScale` to convert between cursor image pixels and screen pixels in `SetUpFragment`, `PlaceFrameAtCursor`, `FollowMouse`, `FollowMouseZoomed` and `Recentre`. It uses `frame_.displayWidth` and `frame_.displayHeight` for pointer clamping, and `frame_.displayWidth` alone for the nearest-trajectory lookup. `MainWindow` reads `frame_.displayScale` for star marks, track ends, local reference outlines and trajectories, and passes all three values to `form1_->SetPicture`.

The problem is ownership. The frame state is what the session and the analysis work on, and screen geometry has nothing to do with analysis. Because it lives there, the loading routine has to know about display layout, and the standalone viewer test fixture has to set `displayWidth`, `displayHeight` and `displayScale` on the frame by hand. `FrameViewState` already holds the other purely visual numbers: zoom, fragment side, the frame side on screen and the cursor. The picture's size and scale fit with them.

I will move `displayWidth`, `displayHeight` and `displayScale` into `FrameViewState` and give `FrameViewer` a `SetDisplay` method that takes a `DisplayGeometry` and copies it in, narrowing width and height to `std::int16_t` as the loader does today. I considered letting the viewer compute the geometry itself from `frame_.imageWidth` and `frame_.imageHeight` inside `Reset` or `SetUpFragment`. I prefer to have `MainWindow::OpenFrame` compute it and hand it over right after `session_.Open`. That keeps the viewer free of layout policy and lets a test inject any geometry it wants. The aspect value goes away instead of moving; I expect nothing reads it, but I will search the project before dropping it.

Order matters in `OpenFrame`. `SetDisplay` has to run after `session_.Open`, which sets the image size, and before `SetPicture` and `SetUpFragment`, which both use the scale. For `MainWindow` code outside the viewer, I will add a `ViewState()` accessor that returns `viewer_->View()`, and switch the overlay helpers, `ShowTrajectories` and `MesTrek` over to it. Before anything calls `SetDisplay`, `displayScale` defaults to 1.0f, the same default the frame field had, so a division before the first open cannot divide by zero. `ShowTrajectories` keeps its guard that falls back to 1.0 when the scale is not positive. The zoomed and unzoomed paths keep the same arithmetic; only the source of the scale changes.

Besides the viewer, several other places need updating. `FrameState` loses the four fields. `InstallFrame` stops computing geometry. `FrameViewState` gains the three fields, and its comment should mention the picture's size and scale. Every `MainWindow` use of `frame_.display*` moves to `ViewState()`. Anything else that still reads those frame fields, such as satellite windows, probably needs the same switch, and the compiler will point those out.

For tests, the recentre test should assert that after opening the frame through the menu action, `View().displayScale` is 2.0. That checks the main window still computes the geometry and passes it to the viewer. The standalone viewer fixture should stop setting display fields on the frame and instead call `SetDisplay` with 400 by 300 at scale 1 before `SetUpFragment`. Its existing expectations, such as the cursor starting at (200, 150), should pass unchanged, which shows the viewer now gets its geometry only through the view state.